The blend comparison tests build their pixel grid from every combination of five grid values across alpha, red, green and blue. With the low alphas dropped that is still 3 × 125 source pixels, paired against every destination, which makes these tests slow. We want a smaller grid that still has every red value meeting every green value and still varies blue. The full grid should stay available where a test needs it.

Today `gridPixels` takes `withLowAlphas`, and the only thing it changes is the alpha list: all five values when it is true, or just mid, full−1 and full when it is false. Red, green and blue always run through all five values each, so every alpha brings 125 colours. When the grid is used for both source and destination in a pairwise comparison, the cost grows with the square of that count. So the colour loops are where the size comes from, not the alphas.

I'm renaming the flag to `wholeGrid`. When it is false, the function keeps the three high alphas and skips every colour where blue's index isn't (r + g) mod 5. That leaves 25 colours per alpha: red and green still meet each other at every grid value, blue still takes all five values, and blue is never tied to just one channel. I'm switching the loops to index loops so I can compare positions and not values, because 0 and 1 would make comparing values confusing. When the flag is true, the output has to stay exactly the full grid. Call sites that pass true by position keep their meaning, but the comment above the function should explain both modes. The tests should still check every pair they compare, now on the smaller set.